The load-sequence tests have grown into many small cases that overlap, and the same pattern runs through neighbouring suites. The decoder-cannot-start behaviour has its own test but belongs with the failing-load story. The decoded-recording test also carries a reload-after-resize detour that makes it harder to follow. The goal is fewer, tighter tests that still cover each behaviour: failing loads give up, and a decoder that is missing or fails to start leaves the pointer normal and nothing pending. Test names should say exactly what each one covers.

Today the load-sequence file has a separate test, DecoderThatCannotStartLeavesThePointerNormal. It builds a fresh Rig, sets the decoder answer to Missing with code 2, and clicks recording 1. It then compares r.Shown() against a full StatusLine with kStatusCyan, the normal pointer and false. Next it answers Failed with 13, clicks recording 2, and checks for "ShellExecute Failed - Err#13", the normal pointer and a disabled wait timer. The failing-load test two tests above it already drives the same rig through decoder trouble: no output, so every open fails, it counts attempts, turns red and ends in a "Loading.." yellow state. The two tests tell one story about loads that go wrong, so I want them as a single test.

I'll fold the start-failure checks onto the end of the failing-load test and rename it to FailingLoadCountsItsAttemptsThenGivesUpAndFailedStartsLeaveThePointerNormal. The simpler option is to keep two tests that share a fixture. I don't take it, because that keeps the duplication I'm trying to remove. Appending is worth more than moving code around, since the start failures now happen on a rig that is in a live state: recording 1 has just been double-clicked and is waiting with "Loading..". So the clicks must target recordings 2 and 3, not 1 and 2, or they would collide with the in-flight number. The Failed case's check that the wait timer is disabled now means more. Before that click a wait was probably pending, so the assertion also pins that a failed start leaves no wait running, not merely that none was ever started.

For the Missing case I'll check the status text, the pointer and Converting() together. I'll drop the colour, because comparing a whole StatusLine after the red and yellow history ties the test to colour details this test isn't about. I still need to look at whether r.Shown() is used anywhere else before deciding whether it stays. Meanwhile I'll shorten the Recording helper to one line, since it only builds a RecordingRef from the number, the name and the evidence path.

In the decoded-recording test, the section after "Play" stops the player and sets AutoPlay. It then calls Reload(), expects a wait of 500 and a reopen with a single decoder start and only "PopulateGFX". That is a second story wedged between "known by its number" and "other numbers are other recordings". I'll take it out so the test reads straight through. I still need to check whether reload-after-resize is pinned anywhere else, because that check is the only one here showing that a reload reuses the decoder's interval and doesn't play.

The other suites get the same treatment. The waveform short, missing and stopped reads join the record-reading test. The converter PCM and float scaling joins the header checks. Some narrower WaveOut and stream seek assertions go, and the decoder-location test for ProcessDecoder goes as well. None of that touches this file's logic, but the naming style should match: each merged test's name lists everything it asserts.

After this, the merged test should still prove several things. Attempts are counted and the load gives up. A Missing decoder yields "Error: Missing CODEC" with a normal pointer and no conversion. A Failed start yields "ShellExecute Failed - Err#13" with a normal pointer and the wait timer off, even though a load was in progress just before. The decoded-recording test should keep showing that a loaded recording is known by number, and that the same name under another number, or another incident's table, is decoded again.